Several CLI commands that act on one account (the OAuth command, the security command and the account-options command) each repeat the same steps: load the account list, check the account number, report a damaged file or a missing number, and in some cases refuse an account without a server. The copies have already drifted apart; the account-options command lacks the upper bound check. The wanted outcome is identical refusals and messages across these commands, maintained in one place.

Today RunOAuth opens the account store with TKontoStore::Open. On a load error it prints the error through CliText and returns kExitRefused. It rejects an index that is negative, at or beyond konten.Count(), or above INT_MAX, printing NoSuchKontoText. It then derives the server key with ServerKeyOf and refuses when the key starts with ':', printing "Das Konto N nennt keinen Server." RunSecurity repeats the same sequence almost word for word. RunAccountOptions has the load step and the range check but no INT_MAX bound. I'll move the load and index check into OpenCliKonto and the server-key check into CliKontoServerKey, both beside NoSuchKontoText in the shared CLI code, with declarations in the CLI header.

I return a pointer instead of an exit code because RunAccountOptions needs a mutable record it can edit and save. A null pointer means refusal, and an empty key means no server, so each caller returns kExitRefused itself. An empty string can't be confused with a real key, because the ':' test already catches the empty-host form. Here the <climits> include becomes unnecessary and moves to the shared file. RunOAuth still keeps its own check for an account with no email address. Tests should cover exact messages and exit codes for a damaged store, an index of -1, an index equal to the count, an index above INT_MAX, and an account without a server, and should show RunAccountOptions now refusing an index above INT_MAX.